When another window saves, the grid's record set is read again. If the user is in the middle of typing in a cell at that moment, the grid is reset. The open editor closes and what was typed is lost. Any renumbering or reordering of rows makes this worse.

The editor should stay open on the same row, following that row to wherever it now stands, and it should keep the typed text. Ending the edit should store the text on that row. The other cells should show the freshly stored values. If the row being typed on has disappeared, its editor and the typed text should simply go with it.

Right now RecordSetModel's constructor subscribes to the record set's onReset and answers with beginResetModel, endResetModel and applyColumns. The record set has already changed by the time it tells the model, so a full reset looks like the natural reply. The catch is that QTableView drops every index widget on a model reset. Any cell editor open at that point vanishes together with the unsaved text. That is harmless when nothing is being edited, but it is bad when a notice of another window's save arrives while someone is typing.

My plan is to keep the reset for the ordinary case and handle the edited case separately. I can tell a cell is being edited when the view has an index widget at its current index. In that case I avoid the reset and move the rows the view holds to their new positions, matching them by key. That means the model needs the key of each row as the view last took them, captured in attach and again after every reset. The record set needs a way to give the key of any row, not only the current one. I will add a keyAt for this, returning 0 outside the rows.

Moving the rows is not enough, because the values shown also have to be refreshed. Every cell except the one being typed needs a dataChanged. If I included that cell, the view would write the freshly read value into the open editor over what the user typed. There is a wrinkle here: once the delegate has handed the editor's text over to setData, the cell should show what became of that text. So I track a "handed over" flag and clear it whenever the delegate creates a new editor. That requires the delegate to take a callback for when an editor opens. The case of a deleted row also needs care: its persistent index becomes invalid, the editor goes with it, and the pending edit must not land on some other row.

The test should open an editor on storey 3 and type "4,5". Then, from outside, it renumbers that storey to 0 and changes storey 1's Alt, and requeries. After that it checks:
- the current index and the editor are now on row 0, with the text intact;
- row 1 shows 8;
- after Return, commitPending stores 4.5 on row 0 and 8 on row 1.

A second part types into row 0 again and deletes that row from outside. It expects no editor at the current index, and it expects commitPending to leave the other rows' stored values unchanged.